A model sometimes needs to hand itself a message straight away, such as a follow-up step after handling a key. Today it can only do that through a command that runs off the loop, so the message lands after whatever keys were already read. Each Tick also ties up a thread while it waits. I want an `Emit(msg)` command whose message is delivered right after the Update that returned it, before any later key, and in order when nested. I also want Tick timers returned to the loop to need no thread and fire earliest first.

Today `Loop::exec` runs a few kinds of command inline: Batch, Sequence, Quit, Raw, Suspend and Exec. Everything else, `TickCmd` included, probably goes to a worker thread whose result comes back through the wake pipe. A `TickCmd` therefore holds a thread for its whole delay. Any message a model wants to send itself has to make that same round trip, so keys already sitting in the input buffer can be delivered first.

The fix is to give the loop two pieces of state of its own. The first is a queue of emitted messages that `handle` drains before it returns. The second is a set of timers ordered by due time that the poll loop waits on. I'm choosing this over a special case in the input path because ordering then follows from the call structure. I split the current `handle` into `deliver`, which does the real dispatch, and a wrapper guarded by a `draining_` flag. Only the outermost call drains `emitted_`. Nested calls just deliver, and whatever they emit joins the same FIFO, so a chain comes out breadth-first. That matches the nested case in the test: "after b", "then b", "nested". The drain stops on `quit_` or `failure_`, and then the leftovers are cleared.

In `exec`, an `EmitCmd` is pushed onto the queue. If nothing is being delivered, for example when it comes from Init, I call `handle(Msg{})`. `deliver` ignores an empty `Msg`, so this only triggers the drain. A `TickCmd` that reaches `exec` goes into a `std::multimap` keyed by `Clock::now() + d`. A multimap keeps equal keys in insertion order, so timers that come due together fire in the order they were created. The poll deadline gains `until(timers_.begin()->first)` so the loop wakes in time. After input and resize handling each iteration, `fireTimers` pops every timer that is due, earliest first, and passes `call(f)` to `handle`, or an empty message if `f` is empty. That way a timer's own emits drain as well.

There are edge cases to keep in view. Because `f` now runs on the loop, the header should tell users to keep it cheap. A Tick inside a Sequence is probably run by the Sequence's thread without passing through `Loop::exec`, so it still waits there. The doc comment should say that rather than imply every Tick is threadless. Timers still pending at quit are simply dropped, which matches the existing promise that f is not called when the program ends first. `fireTimers` checks `quit_` and `failure_` before each timer, so a timer that quits stops the rest.

Beyond this file, the header needs the declaration of `Emit` and updated Tick documentation. The `<map>` include is needed, and the definition of `Emit` sits beside `Tick`.

The tests should pin down two things. First, emitted messages, including nested ones, land between keys that arrive in a single read, so the log interleaves exactly. Second, with many Ticks created in reverse order of due time plus an Emit, the thread count seen during the Emit's Update is just the program thread over the baseline, and the ticks arrive in due order. The `threadCount` helper has to move above these tests in the test file.